A single pack and a .vfs set are saved with two separate copies of the same final step: release the open pack, keep the original under NAME.bak, swap in the new file, then give the backup its final name. The copies have already drifted. When a set's old index cannot be given its backup name, the message does not say why, although the single-pack message does. I want both saves to follow one path with matching messages. I also want a guarantee that after a set save with a backup, the backup index still opens the complete old set.

At the end of `PackEdit::Save`, after the new pack has been written and checked, the code calls `releasePack` and links the original under a temporary name using `LinkBackup`, which tries up to 1000 names. It then reports `SaveStage::Replacing`, renames the temp file over the original with `PublishOver`, and finally publishes the temporary link as NAME.bak. If `PublishOver` fails, the temporary link is removed. `SaveSet` does the same with the index, but writes its own messages, and its final backup-naming failure leaves out `PlatformLastFailure().text`. The drift comes from keeping two copies, so I plan to move the whole sequence into one helper in the shared save header: releasing the pack, linking the backup, the stage callback, the rename, and naming the backup. The helper builds NAME.bak itself, so `Save` no longer needs its `backup` local. The pre-check that refuses an existing NAME.bak can use `name + ".bak"` directly.

`SaveSet` needs one fact the helper alone knows: whether the rename happened. Before the rename, nothing in the set has changed. After it, a failure can only be the backup's naming, and `published.kept` has to record that the new data files now belong to the live index. For that reason the helper returns a `SaveOutcome` together with a `replaced` flag, and `SaveSet` sets `published.kept` from that flag. I am not putting the removal of changed data files into the helper, because it is specific to sets. It stays in `SaveSet` and still happens only without a backup, since with a backup the old data files are needed by NAME.bak. `Save` has no use for `replaced` and simply passes its outcome on. The messages become generic over the name, for example "cannot put the new NAME in place of the old one", so any tests that match the old wording probably need to be checked.

The set test that deletes the last entry of a data file should now save with `backup` enabled. It should check that the new index has one data file, that `content.vfi.bak` opens with the original number of entries, and that its open report is empty.